When a song is paused, the animated "playing" mark in every play list keeps moving as if the song were still playing. It should stand still from the pause until playback resumes or the next song starts. A moving mark misrepresents the player's state, and it keeps waking the app while nothing plays.

Today the delegate's eventFilter starts or unpauses the mark's QMovie on the label's Show event and pauses it on Hide. Nothing ties it to playback, so a paused song still animates in every list. Pause is global, and several list views each own a delegate, so I want one static entry point, setPlaybackPaused, that MainWindow calls everywhere m_bPaused changes: resumeOrPause, the faded pause in updateVolDesc, dealWithPlayStarted and resetPlayingInfo. For that I keep a registry of live delegates, filled in the constructor and emptied in the destructor, and a file-level paused flag.

The Show/Hide branch and the pause both go into runMark(shown). When the mark is hidden or paused, it pauses the movie whenever the movie is not NotRunning, even if it already rests paused. The owner's own pacing may end such a rest and set the movie moving again. Tests should pin down that pausing stills every list's mark, that resuming or starting a new song restarts it, and that a hidden mark stays still.